When a write or restore finds that the servo already holds the file's values, the command line should report that plainly. It should say there is nothing to write, give `written` as false, and exit with success. It must not be treated as a failure or as an unhandled outcome.

At present `ExitCodeFor` and `FinishWrite` know `Outcome::Done`, the file failures and `Mismatch`. The command layer is gaining an outcome for "the servo already holds these values". The test in CommandLines expects it to log "Nothing to write: the servo holds these values" for both Write and Restore. Without a case for it, the CLI would fall through to whatever the switch does for unlisted outcomes, and would probably exit with an error even though nothing went wrong.

I'll map `NothingToWrite` to `kExitOk` alongside `Done` in `ExitCodeFor`. In `FinishWrite` I'll give it its own branch that sets `written` to false. The output must not claim a write happened, so I won't reuse Done's "Written and verified." line. I'll print `OutcomeLines(command, outcome)` so the wording stays in one place for every front end. A test should check that both the exit code and the `written` field come out right for Write and for Restore.